When reports are echoed to the terminal, the extra line that points at the project file only appears for recorded code errors. If a built-in function called from game code reports a problem itself, nothing says where in the project that call is. The report should also point at the file, line and column of the call, so the maker can find it.

Right now `echo_place` only prints when `engine.errors.pending` is set. It then describes `last_place`, which is filled in when a compile or run error is recorded. A built-in function's own report goes through `report_error` too, but nothing is pending at that point, so the echo returns silently. The fix is to learn which call is running. The executor can save the current call site around `function.handler`, meaning the `CCode` and the node position, and restore it afterwards so that nested calls unwind correctly. `echo_place` then falls back to that site. A recorded code error still takes priority, because its place is the more exact one. If no code is calling, for example when a report comes from outside any script, nothing is printed, as before.

The call site only holds a position, so I compute line and column with `place_in_code` and take the origin from the code. The message has to come from somewhere, and the report text may span several lines. The function's own words are the last line, so I split after the last CR or LF. `report_error` has to pass the message along for this. Action arguments compiled as expressions need their own origins, or calls inside them cannot be mapped to the object's JSON file. That is why argument origins and column offsets are being added elsewhere. A test should check that a function's report inside a script or an argument expression names the right file, line and column, and that a pending error still wins.